The yEnc line decoder tops out at the AVX2 path. On machines with AVX-512, including the VBMI2 byte-compress instructions, it still decodes in 16- and 32-byte steps and leaves speed unused. We want a wider path that is chosen automatically when the CPU supports it. It should also be selectable by request. When it is requested on a CPU without support, it should fall back gracefully to the next best path. Its output must match the scalar decoder byte for byte, and it must appear wherever the paths are named, tested and benchmarked.

Today `best()` tries Avx2 first, then Ssse3, then scalar. `available()` checks the CPU features for each path. `chosen()` honours a requested path only if it is available. Otherwise it falls back: Avx2 goes to Ssse3 if that is available, and everything else goes to scalar. `decode()` caches the auto choice and dispatches through a switch. `name()` gives each path a label for test names and the benchmark. There is no 64-byte path, so a CPU with AVX-512BW and VBMI2 is held to AVX2 speed. The useful part on such a CPU is `_mm512_maskz_compress_epi8`, which packs the kept bytes of a whole 64-byte block in one instruction.

I am adding `Path::Avx512` as the first choice in `best()`. It is available only when avx512f, avx512bw and avx512vbmi2 are all present and Avx2 is also available. The extra check matters because a block the 64-byte step refuses is handed to the 16-byte step, which relies on the same SSSE3 and popcnt features as the AVX2 path. The fallback in `chosen()` should step down one level at a time, not drop straight to scalar. A requested Avx512 becomes Avx2 if that is available. Otherwise Avx512 follows Avx2's rule: Ssse3 if available, else scalar. Then `name()` gets "avx512" and `decode()` gets its case. The kernel itself lives in the SIMD source and is built under per-function target attributes, so the rest of the build is not forced onto AVX-512.

The tests need several things. The path suites should run the new value too. The random agreement test should mix dense lines with sparse ones, because with sparse specials most 64-byte blocks take the fast compress route, and with dense specials they fall back. The bounds test should add lengths around 64 and 128 so the block edges and the tail are covered. The carry of a trailing "=" across a block boundary is the subtle case, and the existing escaped-run tests should catch mistakes there.